Several test files build string names by prepending a literal to a `std::to_string` temporary, and this probably trips a compiler diagnostic that the build treats as an error. The tests should build cleanly again, with the same names and the same assertions.

The registry thread test builds per-thread key names as `"T" + std::to_string(t)`. It does this once inside the `Update` lambda, where it calls `SetDword`, and once in the final `ValueNames` check. That is the overload taking a `const char*` and an rvalue `std::string`, which inserts the literal at the front of the temporary. I think this insertion is what the compiler warns about. Other files use the same shape: the RegTree round-trip value names, the WAV file names, and the progress-tracker event strings. I'll fix them all together. `"Keys\\" + s` with an lvalue `s` is a different overload, so I'll leave it alone.

I'll write it as `std::string("T").append(...)`. This builds a real string first and then appends, so the front insertion never happens. The resulting text is identical, and switching off the warning would hide real cases elsewhere. Appending `n == 300 ? "" : "?"` works because both branches are `const char*`. The tests should still get exactly `kPerThread` value names under each `T<t>` key. Since their names and expectations stay the same, the existing assertions already check this.